Testing the moon's computed position against known values is hard today. The intermediate sun and moon terms, such as the ecliptic longitude and latitude and the moon's right ascension, exist only inside the calculations. That leaves tests able to compare only the final outputs. We want those terms kept on the shared state so tests can check them at known instants.

Right now SharedState keeps only the final results of the sun and moon calculations. The intermediate terms are lost as soon as CalcSunPosition and CalcMoonPosition return. For the sun these are the equation of centre, mean and true longitude, and eccentricity. For the moon they are the mean longitude, elongation, anomaly, argument of latitude, ecliptic longitude and latitude, and right ascension. The new moon tests need some of these. At J2000 noon they check the ecliptic longitude reduced with fmod, the ecliptic latitude, and the right ascension in hours. So these terms need to live on the state.

I'm adding them as fields beside the existing results and documenting them as unreduced degrees that only those two functions write. The right ascension is the exception: it is a float in hours from 0 to 24. I keep it single precision, probably because the phase thresholds compare it in float. Both calculation functions still need updating to store into these fields. The tests should pin the reduced longitude, the latitude and the right ascension at a fixed instant.